Scoring results sent to receivers can contain a literal null where a number belongs. If a double field such as time of flight or horizontal displacement ends up as infinity or NaN, the serialized JSON carries null, and receivers must never see that. Such a field should be left out of the output instead, in every scoring object that writes doubles. While this code is being touched, the scoring serialization sources and their tests should also be reflowed to the project's wider line-length style, so short expressions are no longer split over many lines.

Today every double in the scoring objects goes through `writeDouble`, which inserts `member.value` whenever `member.isSet` is true. JSON has no representation for infinity or NaN, and Qt writes such a value as null. So if an upstream calculation gives a non-finite time of flight or displacement, for example one that goes through `RESTUtils::roundTo` in the result builder, the receiver gets `"timeOfFlightInSeconds": null`. The fix belongs in `writeDouble`: insert the value only when it is set and `std::isfinite` holds for it. That probably needs `<cmath>` in that source if nothing already pulls it in.

I considered guarding at the call sites, in the setters or in `synchronizedResultOf` and `individualResultOf`. The code itself points against that. The element classes and the individual and synchronized results all write their doubles through the same helper, so one check there covers every current field and any future one. Guarding in the builder would miss values that reach these objects by another path, such as `fromJsonObject` followed by edits.

There is one edge case to accept. The member stays `isSet` and possibly `isValid` while its key is missing from the output. I leave `isSet()` and `isValid()` alone, because they describe the in-memory object, not the wire form. The integer and boolean writers are unaffected, since those types cannot be non-finite. With the key simply missing, a receiver sees the field as absent, which it already has to handle for unset members. That is better than null, which it cannot handle.

The rest of the work in this file is a reflow to the wider column limit the project is moving to. The `isSet()` and `isValid()` bodies of `ScoringLandingPosition`, `ScoringIndividualResultElement`, `ScoringSynchronizedResultElement`, `ScoringIndividualResult`, `ScoringSynchronizedResult` and `ScoringResult` put one operand per line with a leading operator. I pack them onto as few lines as fit, with the trailing `||` or `&&` and continuation lines aligned under the first operand. The long `writeDouble` and `readDouble` calls for `horizontalDisplacementTrampoline1` and `horizontalDisplacementTrampoline2` in the synchronized element and result no longer fit and wrap their last argument instead. I have to be strict that this is formatting only. Every operand stays in the same order, with the same operator and the same member set. For example, `ScoringIndividualResult::isSet()` still covers meta, delay and elements, while its `isValid()` still checks only the four scalar fields, and `ScoringResult` still calls `isSet()` and `isValid()` as methods on type and maturity. Short-circuit behavior is unchanged.

The same reflow applies to the helper signatures in the serialization base source, to the result-building code, and to the scoring tests, so the whole area ends up in one consistent style.

A test should pin the behavior down directly. I build an individual result element with ordinary values, set its time of flight to `qInf()` and its horizontal displacement to `qQNaN()`, and serialize it. The resulting object must contain neither key, and the indented text from `toJson()` must not contain "null" anywhere. That last check catches any other field that might slip through. The existing tests for key sets and round-trips should keep passing unchanged, which also confirms the reflow did not alter any expression.